The win-entry fuzz target runs against the full demo draw history, so each input is slow and the fuzzer gets through few executions. It should fuzz against a short prefix of that history, still long enough to exercise every grade, so that it covers more inputs.

Today the fuzz helpers offer only demoHistory(), which reads the whole atarimgrp.txt once through history::readWinningNumbers. The win-entry fuzzer evaluates every input against that full history, and the draw-by-draw Literal reference scales with the number of draws, which makes each run expensive. As well as capping the work inside the fuzzer, I want a second cached history built from the same demo file but cut short. I read the file with text::readLines, resize to 201 lines, which is probably a header plus 200 draws, and parse them with history::historyFromLines. A static lambda builds it once, the same way demoHistory caches its result. This needs an include of text/line_file.h and a declaration in the header.

The fuzzer then switches to smallHistory(). The reference path should also skip inputs that fill more than 50 rows, on top of the existing 200-character limit per cell. Fewer draws must still cover every grade, and I should check that against the demo data. If the file has fewer than 201 lines, resize pads with empty lines, so historyFromLines must handle those without failing.